The table-stage walk and flow tests no longer fit the calculation model. The chosen chip technology is no longer a plain integer, so the tests cannot keep comparing it with 1, 2 or 3. Result columns no longer take a bare text per line: each written cell now records where it came from. The tests also keep their own copy of the screenshot-saving helper, which other test files need too. The tests should build against the typed model and cell origins, and keep checking the same behaviour: the technology chosen on Table 2 and the values the stage must not overwrite.

The tests drive the main window through the table stages. In several places they assert on `Calc().ChipSet` as an integer: 3 after the third technology radio is clicked, 2 after coming back to Table 2, and 1 after the first radio. The Table 2 window now stores a typed technology. It sets `ChipSet = TechnologyOf(itemIndex() + 1)` and tests it against `Technology::None`, so integer comparisons no longer express what the tests mean. I'll wrap the expected numbers in `TechnologyOf(...)`. That keeps each assertion tied to the radio index the test clicked, and matches how the window itself maps an index to a technology. Spelling out enumerator names would be more readable, but it would hide the one-based index relationship the walk relies on.

Result columns have also lost `SetLine`. Cells are written with `SetValue(line, text, origin)`, or with `SetError(line, origin, message)` for failures, because the pass now records a `CellOrigin` for each value. The two places here that plant values are both simple. One sets the "Pблэ" figure on line 4 of Table 2 to "0", to prove that going back from Table 3 recomputes it. The other sets a "marker" in column "K" on line 2 of Table 1, to prove that minimising and restoring does not recompute. Neither cares where the value came from, so an empty `{}` origin is enough. The resolve and grid tests use the same convention. It matters that these writes still overwrite the cell, so the later checks stay meaningful: the ECL power figure returns after going back, and the marker survives the restore.

The file-local `Snapshot` function duplicates the same grab-and-save logic that chart saving is being pulled into a shared helper for. I'll drop the local copy and rely on a shared test-side `Snapshot` taking the same `(QWidget*, QString)` arguments. I still need to confirm that this helper exists in a header the fixture includes, and that it still processes pending events before grabbing. Otherwise the pictures would show the window before it has laid itself out. The calls themselves, such as `Snapshot(main.get(), tag + "-table2")`, stay as they are.

No behaviour under test changes. The walk should still end with the third technology selected. Coming back to Table 2 should still restore the chosen radio, hide the prompt and restore the technology's own power figure. Choosing another technology should still recompute and change the banner. The minimise/restore test should still find its marker intact. After the edits, every one of these assertions must still pass.